When a learner picks a named pipe as a lesson's movie, the player says "This is a pipe (FIFO), not a movie file". "FIFO" is a jargon word that learners do not know. The message should say plainly that it is a pipe, not a movie file. The tests should check for that wording.

In `notAMovieFile`, the `S_ISFIFO` branch returns the translatable text "This is a pipe (FIFO), not a movie file". I'm shortening it to "This is a pipe, not a movie file", which matches the folder and socket messages next to it. The change is in the same pass where `MovieSource` starts refusing non-file schemes and playlists, and its messages get reworded for learners there too. I'm keeping the file-type check itself as it is. Only the wording changes, so a FIFO with no writer is still caught from its mode, before anything opens it.

The data row for `specialFilesSayWhatTheyAre` currently expects the substring "FIFO". That would no longer match, so the "FIFO without a writer" row should expect "pipe", and the other rows stay as they are. The player test's `specialFileNamesTheReason_data` probably checks the same text and needs a look. The translation files will also need the updated source string.